The scenario replayer reads its input lines with no bounds on what a line may hold. A NUL byte or a byte-order mark anywhere but at the very start of the input passes straight into JSON parsing. A line of any size is read whole. An unknown key or op that runs to megabytes is echoed in full in the error. Each of these should instead be reported as an error at its file and line, with a short message and exit status 2.

Today the replay main loop reads with std::getline. It strips a byte-order mark only from the start of line 1, then skips blank and comment lines and hands the text to parseLine. A NUL or a stray byte-order mark elsewhere only fails later as JSON, or not at all. getline keeps growing the string however long the line is. Parse errors that quote a key or op copy the whole value into the message.

I will check a line's bytes before it reaches the JSON parser, so the check applies to any source, rtstatd's feeds as well. It reports the column of a NUL or a misplaced byte-order mark and returns how many bytes to skip when the mark opens the source. The reader drops a line beyond 64 MiB up to its newline instead of keeping it, so the replay loop raises a "line longer than N bytes" ScenarioError at that line. Quoted values in messages get cut. The FeedPlayer needs the same treatment and a way to count a dropped line as refused. Edge cases are a byte-order mark at the start of line 2, a mark at the end of line 1 after the JSON, and a NUL after valid JSON.

The test feeds stdin cases and expects status 2 and a message starting "<stdin>:LINE: ". The NUL case expects column 15, the mark cases columns 1 and 18, and the long line sits on line 2. The huge key and op values start with "kkkk". Each error must stay under 1000 bytes.